Commentary pages built from SWORD modules lose their scripture cross-references. Today cleaning a commentary entry strips every link, so a note on Psalm 16 that cites "Ac 2:25-31" ends up as plain text. The module's own rendering points these links at a "passagestudy.jsp" URL that means nothing in Vellamor. We want each scripture reference to become a link that opens that passage in Vellamor. A reference Vellamor cannot resolve, and any non-scripture link, should keep only its text, and no passagestudy links should be left in the built pages.

Right now cleanHtml drops every `a` tag, opening or closing, along with div, span, font and milestone, through one regular expression. That is why the anchor text survives but the link does not. SWORD renders a scripture reference as an anchor whose href is "passagestudy.jsp?action=showRef&type=scripRef&value=…", so the OSIS reference is already sitting in the query string. Strong's links and named anchors use the same form, with a different type or no href at all.

My plan is to let cleanHtml take an optional linker callback that maps an OSIS reference to an address. Before the existing cleanup runs, each `<a …>…</a>` pair gets rewritten. I parse the href query with QUrlQuery after turning "&amp;" back into "&", and check that type is scripRef. The value is read fully decoded, with "+" mapped to a space. If the linker returns an address, the anchor becomes a bare link, with the address HTML-escaped. Otherwise only the inner text is kept. Self-closing anchors like `<a name="x"/>` must not be taken as an opening tag, so I use a negative lookbehind for "/" and move those anchors into the dropped pattern. The data builder then supplies a linker built on passageAddress and the library's book numbers.

I am handing the choice of address to the caller rather than baking "vellamor:" URLs into the cleanup code. That keeps the text cleanup free of book-number lookups, and a test can pass a simple lambda. The new data-driven test should pin down several cases:
- a plain scripRef anchor becomes a link to the linker's address, with the surrounding text and paragraph kept;
- escaped ampersands and a percent-encoded value decode to "Ps.23 1";
- a reference the linker declines, Tobit here, keeps only its text;
- a named anchor and a Strong's link keep only their text.

Separately, the builder test should check that the Psalm page links Acts 2:25-31 and contains no "passagestudy".